The file helpers such as FileExists, DirExists, DeleteFileAt, CopyFileTo, FolderReadable and AbsolutePath quietly fall back to the real disk when no disk is passed. The main form and the setup check rely on that fallback and read failure reasons straight from RealDisk(). So the startup paths cannot be run against anything but the actual file system. Those paths are the new-version handling, the input-folder check, settings reading and `--check`. Every file operation should go through the disk the caller was given, and its failure reason should come from that same disk, so these paths can be tested and reported consistently.

Today TForm1 calls FileExists(statePath_), DeleteFileAt(statePath_), CopyFileTo(settingsPath_, copyPath), FolderReadable(folder) and AbsolutePath(folder) with no disk argument. It then asks RealDisk().FailureReason() for the explanation. That works only because the header defaults the trailing IDisk& parameter to RealDisk(). The result is that the form always touches the real file system. If a form is built with some other disk, the check and the reason string would still both come from RealDisk(), not from the form's disk. TSetupCheck has the same pattern in ReadSettings, CheckFolders and ForecastTheRun.

I will make the disk the first, required parameter of these helpers: FileExists(IDisk&, path), DirExists, ReadWholeFile, WriteFileAtomic, DeleteFileAt, the TAtomicFileWriter constructors and KeepingSame, ReplaceFileContent and FailureCause. Dropping the default means the compiler finds every caller that still leans on the real disk. Keeping the disk last and passing it explicitly would leave those callers silently compiling. In the form I use the member disk_ for every call and read disk_.FailureReason(). That way the message in InputFolderReadable describes the same failed check. TSetupCheck gains an IDisk& in its constructor and passes it on to TSetupForm, so the setup form needs a disk parameter too. WriteFileAtomic keeps its durable = true default, which now sits after content.

What else follows: every other caller of these helpers has to be updated, and so does whoever constructs TForm1 and TSetupCheck. I still need to look at where TForm1's disk_ is set and how CopyFileTo, FolderReadable, FolderWritable and AbsolutePath are declared. The comment noting that a failed copy in NewProgramVersion goes unnoticed stays as it is. Tests should use a fake disk to check two things. First, a missing settings path leads to FirstRun, while a folder at that path does not. Second, an unreadable input folder yields a message carrying the fake disk's failure reason. It would also help to confirm that NewProgramVersion deletes the state file on that disk.